Several module call sites still catch a Python error and then call into the interpreter from inside their own catch block. They do this to run `__exit__`, clean up, stop a link or log a warning. The comment on `catch_exception` says this must not happen: a thread ended at shut-down while it is in the interpreter cannot be parked inside a catch block. These sites need to handle the error after the catch block has closed, then re-raise it or swallow it as they do now.

Today `catch_exception` only partly covers the rule in its comment. It keeps the caught error in an optional and calls the handler once the catch block is over, but the handler has to produce the body's return value. Places like the `with` helper, `ignoring_os_error`, the reporter's `run` loop and the tarxz extraction in `download_url` want something else. They need to inspect the error, call `__exit__`, run cleanup, log or stop the link, and then either rethrow or carry on. Fitting those into a handler lambda would be awkward. So they still use bare try/catch blocks with interpreter calls and `throw;` inside.

I'll add a small `capture` helper that runs a body returning nothing and hands back an optional `py::error_already_set`. The catch block then only moves the error out. Callers test the optional, do their work outside any catch block, and rethrow with `throw *failure`. Every family of Python error is captured, so interrupts still pass on after cleanup, and `matches` keeps working on the captured value. I'll extend the `catch_exception` comment to point to this helper. Each call site has to be converted, and any others in the project still need checking. Tests should pin down three things: `__exit__` receives the real type, value and traceback; a non-OSError from `ignoring_os_error` is re-raised unchanged; and a KeyboardInterrupt during extraction is re-raised only after the cleanup has run.